In the extra phones window, a row that fails to connect (for example to a port with nothing behind it) should end up back at "Bağlan" once the failure is known. The test checks this too early and can flake while the window has not yet caught up.

The test pumps until the worker is no longer connecting and has a lastError set. Then it asserts right away that the row's button reads "Bağlan". The worker's state is only its own. The window seems to learn about it through a queue, probably queued signals. So the worker can already be done while the row still shows the connecting label. That makes the immediate check depend on timing. Rather than adding extra pumping or a sleep, I'll fold the button text into the pumpUntil condition, so the wait lasts until the row has followed the worker. I'll leave a short comment saying the row follows the worker only after the window's queue delivers its news.

The standalone EXPECT on the button text becomes redundant, so it goes. EXPECT_FALSE(rowConnected(0)) stays after the wait. The test should pin down that the row settles to "Bağlan" and not connected after a failed attempt. If that never happens, the ASSERT times out and fails. The rest of the test, moving on to Com6, is unaffected.